When a project file holds a bad colour value, the error message repeats the whole value. A damaged file can have a very long line, and that floods the message. The message should show only the start of the bad value and mark that it was cut short.

ReadColor reads the key with ReadString and trims it. If HexToColor rejects the text, it throws an EVelkonError naming the section, the key and the full text after '='. The text comes straight from the file with no length limit. A corrupted or hand-mangled project can put a line of any length there, and all of it lands in the dialog or log. The rest of the message, section and key, stays useful, so only the value part needs a bound.

I'll cap the quoted value at 40 characters with text.left and add an ellipsis when text.size() exceeds that. A value of exactly 40 characters then shows in full with no ellipsis. The colour parse still works on the full text, so valid colours behave as before. Tests should pin a short bad value quoted whole, a 40-character one with no ellipsis, and a longer one cut to 40 plus "…".